The app splits paths into their last name and parent folder in many places, and each place does it its own way. Some handle "/" or trailing slashes, others don't. A parent folder column can then show a different name than the same folder shows elsewhere. One shared, consistent path-splitting behaviour is wanted.

In the sort-order file, `lastComponentOf` returns the path unchanged when it is "/" or has no slash, and otherwise returns everything after the last slash. The table model's own copy behaves the same. The file-system-path code, the icon provider, the results window title and the cleanup member name each have their own variant. The move command is the only one that strips trailing slashes first. Sorting and display must agree on the Parent column text, or rows sort by one string and show another. So I'm replacing the local helper with the shared `TWPathText::lastName`, which the model uses too. I'm not tweaking this copy to match the others.

Edge cases worth pinning down in a test are "/", a name with no slash, and a path ending in a slash, since the move command handled that case. I'll probably also need to check that `lastName` handles the "/" case the way `lastComponentOf` did. A test should check that `textOf` for `parentPathComponentColumn` matches the text the model shows for a non-Trash row.